The JSON output of the measure command describes each fetch only by host, path and byte counts. Now that addresses can be HTTPS and redirects can be followed, a reader of the JSON cannot tell which URL was requested, what status or content type came back, where a redirect pointed, or what the TLS session cost. Each fetch entry in the JSON should carry that information.

Today FetchToJson writes host, path, sent and received for each FetchRecord, and nothing else. The record probably already holds, or is being given, the full url, the status, contentType, location and an optional TlsDetails with a version and handshake sent and received counts. Without those fields in the JSON, a redirect chain or an HTTPS run reads the same as a plain fetch. I add url first and keep host, path, sent and received in their current relative order, so existing consumers still find their keys.

Absent values should be JSON null rather than empty strings or zero. A status of 0 means no status line was parsed, so it becomes null. An empty content type or location also becomes null through a small OrNull helper. A missing TLS record becomes null too. When TLS is present, it is an object with version, handshake_sent and handshake_received. The existing MeasureCommand JSON Lines test has to be updated. For a plain-HTTP fetch it should pin the exact key order: url with the port in it, status, content_type and location all null, and tls null. A further test would be needed to cover a filled-in TLS object and redirect locations.